The QJ-47R emulation costs far more host time than it should. Every memory access and the tick that runs after each instruction go through virtual calls that the compiler cannot inline. Writing to text memory redraws the cell through general bitmap drawing every time, even when the cell already shows that glyph in the same modes over unchanged graphics planes. Programs that poll memory or rewrite the screen in a tight loop suffer most. I want the board to run faster while keeping exactly the same behaviour: the same timing, interrupts, debugger step-over and screen pixels.

Today TQJ47R derives from z80cpu and overrides ReadMem, WriteMem, FetchMem, PushMem and CheckInterrupt, all defined out of line, the four memory operations in one source file and CheckInterrupt in another. The generic processor loop reaches them through virtual dispatch for every byte and every instruction. The bodies are tiny: a page-table lookup that falls back to ReadWindow or WriteWindow, and a tick that adds T-states and sometimes calls RunDevices. The call overhead probably costs more than the work itself.

My plan is to mark the class final and move these five operations into the header as inline definitions. The constructor then calls UseHostLoop<TQJ47R>() so the processor runs a loop compiled for this concrete class, where the compiler can inline them. I prefer this to hand-tuning each out-of-line function, because the cost is in the dispatch, not the bodies. Keeping FetchMem as an override still lets the debugger read through it. The inline CheckInterrupt dereferences Services, so the header needs machine_services.h instead of the forward declaration, and it needs <climits> for INT32_MAX.

The tick's behaviour has to come across exactly. A negative instruction cost after a reset inside an instruction is clamped to zero. ExecutedTStates saturates at INT32_MAX rather than overflowing. Reaching StepOverAddress sets TStates to -10 and clears RunFlag; I mark that branch unlikely. DeviceTStates still gathers until DeviceDue, and the quiet-PIO shortcut still yields port A's vector. The tick source keeps RunDevices and its accumulators, and its header comment should now point at the inline tick.

For text, each cell is currently drawn by DrawTo from the font bitmap. Plane I and plane II are then drawn over it through draw modes and per-pixel lambdas set up in the constructor. Finally a separate CellBitmap mask is XOR-combined, and it is refilled whenever the mode changes. A cell's pixels depend only on its glyph, the width mode, which planes are shown, the video polarity and the plane contents. So I plan to record, per cell of each width, a key built from the glyph and modes, with a bit that keeps it nonzero. If a write would produce the same key, nothing is drawn. I will write the combine directly in a templated DrawCell rather than through bitmap draw modes. MaxCombine and XorCombine become static, plane II's weight becomes a named 127, and CellBitmap and the constructor's draw-mode setup go away.

The invalidation rules are where this can go wrong. Drawing a 40-column cell covers two 80-column cells, and an 80-column cell covers half of a 40-column one, so those keys must be zeroed. A plane dot written under a cell must zero that cell's key as well. WriteGraphics and RedrawText need checking for that. Whatever swaps or resizes ScreenBitmap probably has to clear both key arrays too. If the screen is not 640 by 400, DrawCell returns without drawing. I should check that this matches the old clipping closely enough.

Tests should pin down several things. The memory map must read pages and the video window as before. The executed counter must saturate, and step-over must still stop the run. Rewriting the same glyph must leave the screen untouched. Switching between 40 and 80 columns, toggling a plane or the polarity, or changing a plane dot followed by a text rewrite must each redraw the cell. The pixels of a cell must match what the old draw-mode path produced for both planes and both polarities.